The CImageMenu test file is meant to cover popups loaded from real menu resources and what filtering leaves of them. It also carries one heavier test that builds a host dialog, drives a tracked popup with real key presses, and checks ownership and tracking failures. That test needs UI plumbing the rest of the file does not. I want this file to cover loading and filtering only, with tracking exercised where the library's controls actually open their menus. The suite should stay focused and cheap to run.

Today the file has two kinds of test. The filtering tests load popups through LoadFilteredPopupMenu and compare a text description of the resulting menu with expected rows. The last test is different. It creates a harness::CHostDialog, focuses its edit, and loads the kCases popup from a loader object that goes out of scope. It then tracks the popup under a uitest::MenuProbe that sends VK_DOWN, VK_DOWN, VK_RETURN, and expects command 2 and exactly one opened menu. Next it deletes the popup and checks that the HMENU is gone. Finally it checks that an ownerless popup and an empty CImageMenu both fail to track. That single test is the only reason the file includes HostDialog.h and MenuProbe.h.

I plan to remove that test outright rather than split it or trim it. Tracking with real keys belongs with the controls that open these menus. The edit tests and the tree's context-menu tests probably reach CImageMenu::TrackPopupMenu that way already, but I still need to confirm that. I especially want to check that the fallback to the window the popup was loaded for, and the destruction of the menu with its object, are asserted somewhere. The two false-return cases, no owner and no menu, need the same check before they leave this file. If any of these is not covered elsewhere, it should move next to the control tests, not stay here.

With the test gone, the two harness includes can go too, and the header comment should say the file covers loading and what filtering leaves. The filtering test itself stays exactly as it is. It is the test that pins the behaviour this file is about: only separators that actually separate remain, and a null popup comes back when nothing is left.